The editor and the command line can check tariffs and show coverage, but nothing flags entries that are implausible: entries in the same list that overlap one another, prices typed in cent instead of euro, duplicate applications, and similar slips. I want a plausibility check in two places. One is a window in the Tools menu that lists findings and jumps to the zone and entry a finding points at. The other is a `lint DIR FILE [--json]` command with exit status 0 when nothing is found, 1 when there are findings, and 2 on errors.

Today the tools commands cover options, holidays, applications, import, tariff check, VAT, 10plus and coverage. Coverage already has a day-range walk, but it is a file-local helper, DayRange. An overlap check needs the same reading of validity dates, where the rearranged dates are compared as texts. If it reads dates differently, lint would disagree with coverage. So I am exposing that walk as EntryDayRange, along with a DayOfDate helper for DDMM dates, and I am not writing a second date parser. The pure finding logic goes in one function, LintTarifFile. The CLI, the benchmark and the dialog all call it.

The dialog needs to move the main window to the right place. That means the command host gains SelectZone next to SelectEntryRow, and the fake host in the tests implements it. Findings about applications have no place in the main window, so pressing Return on one must leave the dialog open. Pressing Return on an overlap closes the dialog and selects its zone and entry. The command is registered in ToolsCommandList, and the window gets a help page so the every-window-has-a-page test still passes.

The test I am adding builds zone 1 with two identical whole-day Werktag entries for the same weekday, plus two applications that share the key "FAX". It expects exactly two findings and focus on the list. Moving down and pressing Return should do nothing. Moving up and pressing Return should close the dialog with Zone 1 and Row1 1 selected. That pins the order (the overlap comes first) and shows that the later entry of the pair is the one selected. A benchmark covers the worst case of every pair of entries across full zones, and it should produce no findings on a plain file.